The data-table grid keeps every cell as its own item. Filling a large matrix or report therefore builds and stores every cell's text and looks up front, even the ones nobody scrolls to. I want the grid to serve cells on demand: the window hands over the data it already holds, and the grid asks for a cell's text and font colour only when the cell is drawn, copied or read. Texts set cell by cell must still overlay that data. Headers, fixed cells, locked editing, sorting, column deletion, copy and paste, and the alignment rules must behave as they do now.

Today TStringAlignGrid is a QTableWidget. Every cell is a QTableWidgetItem. The fixed row and column appear twice: as header items and as cells hidden under them. A small delegate paints fixed cells that are not headers in the fixed colour and font. The tests lean on that widget API in several places: horizontalHeaderItem and verticalHeaderItem for header texts, setCurrentCell plus editItem to try opening the editor, and item(). A fill such as the square proximity matrix has to format and store every value as an item before anything is drawn. That is where the cost comes from, and an item-based widget offers no way around it.

I am moving the grid to a QTableView over its own QAbstractTableModel. The model answers data() for display, edit, alignment, foreground and background by asking the grid. Cell texts come from two layers: an optional read-only source interface over the window's data, with counts, text and font colour, and sparse per-cell texts and looks set through SetCell and friends. The source would bring its own counts, so I do not mirror it into a second copy. Once the grid is a view, every test that reaches for item() or header items has to change. Header texts become model headerData in the display role. Trying to edit becomes a grid method, EditCell(col, row), which returns whether the editor opened. The display window's test needs the same swap.

The rules I want the tests to fix are the ones a lazy model can easily get wrong. Setting a source must read no cell, so the counting source's Asked stays at 0. Texts set before the source are discarded, and texts set after it overlay it. A colour set on a cell beats the source's colour. An invalid source colour falls back to the palette's text colour. Growing the counts past the source leaves the new cells empty, and CopyText covers the new column as an empty field. Clearing the source empties every cell but keeps the counts.

Sorting and deleting are the subtle part. Before, items moved physically. Now the source always answers by its own coordinates. The grid probably has to keep a row order and a column map, and move each cell's looks and overlay texts through the same mapping. The second test checks this. It sorts descending over "1:1", "a", "1:3" with the fixed row pinned, then confirms that the green background moves with its row and the vertical header follows. It then deletes column 1 and confirms that the remaining source columns shift. A fresh source must reset the order, the deletions and the looks.

Alignment, as I understand the rule the test names, resolves to whichever came last: the cell's own, its row's or its column's. I suspect per-item storage gave this for free, because a row or column setter simply overwrote the items. A model that computes alignment per cell needs an explicit ordering, probably a sequence stamp on each setting. I am pinning it down with a test where a later row setting beats an earlier column one, and a later column setting beats a cell setting. The default is left with vertical centring.

Two details of the fixed row and column also need pinning. With fixed counts, row 0 and column 0 stay hidden, because the headers draw them. The headers must follow SetCell on the fixed cells. The existing FixedAndLockedCellsNeverOpenTheEditor test should keep its meaning through EditCell returning false, with no editor mode and no before-edit signal.